When the object-model reader reads a page, only fonts without a Unicode mapping reach the page's diagnostics. The reader's own page warnings and the fact that a page's text was cut short at the reader's limits are silently dropped. The font warnings themselves have no bound: a page that names many such fonts gets one diagnostic per font, and a font name of any length is quoted whole. I want every reader warning and cut-short text reported on its page, with the count of diagnostics per page and the length of quoted names kept small, so output stays useful and bounded on hostile files.

Today `analyze_pages_with_object_model` builds each page inline in its loop. It lays out the lines with `layout_page`, turns painted rectangles into paths, sets `paints_image`, checks the content budget against runs plus paths, adds a page surrogate region when nothing is written but something is painted, and then pushes one `FontEncodingSuspect` warning for every entry in `unmapped_fonts`. The `ReaderPage` also carries `warnings` and `content.text_capped`, and neither one is looked at, so those facts never reach the caller. The font loop has no cap. `as_utf8` copies the whole name. The diagnostics are not counted toward `kContentItemBudget` either, so a page can add text without limit outside the budget that exists to stop this.

I want to pull the per-page work out into its own function, taking the `ReaderPage` by value together with the page index and the input digest, and declare it in the header. That lets a test hand it a made-up reader page with 25 unmapped fonts, a capped text flag and odd warning bytes, without having to write a PDF that produces each case. The loop then calls it with `std::exchange(document.pages[i], ReaderPage{})`. Each page's lines and rects are freed once its record exists, not held until the whole document is done. I also shrink the run and path vectors and reserve the page vector up front, since the records live for the rest of the analysis.

For the cap I keep a small per-page collector. It counts diagnostics by code in order of first use, keeps the first ten of each code, and counts the rest. When it finishes, it appends one closing diagnostic per code that overflowed, "N more <wire_name> diagnostics on page P left out", using the severity of that code's first diagnostic. Capping per code rather than per page means a flood of font warnings cannot push out a reader warning or the capped-text notice. Summing up rather than simply cutting off still tells the user how much was lost. Reader warnings and the capped text notice go in as `UnsupportedInput` warnings, font warnings stay `FontEncodingSuspect`, and all of them are added in that order.

`as_utf8` now stops once its output reaches `kMaxQuotedBytes`. Because it checks before each step, the last character can carry it a few bytes over 256, but it never splits a UTF-8 sequence, so the message stays valid. Warning text from the reader goes through the same function, so stray bytes like a lone 0xFF become U+FFFD. Page numbers in messages use `page_index + 1ULL`, so index `UINT32_MAX` does not wrap. The surrogate region keeps its existing clamp on that same index.

The budget check now adds `page.diagnostics.size()`. With the cap, a page adds only a bounded number of diagnostics per code, and they still count against `kContentItemBudget`. The surrogate region logic moves over unchanged, except that it takes the digest as a `string_view` and copies it.

Tests should pin down the exact ordered messages from a synthetic page: the two warnings (one showing U+FFFD), the capped-text notice, ten font lines, and "15 more font_encoding_suspect diagnostics on page 3 left out". They should also check that every diagnostic has the right page and Warning severity. An end-to-end case with 40 unknown font names should yield 11 diagnostics, ending in the "30 more" summary. The existing one-warning-per-font test needs fonts that truly lack a mapping. The analyzer tests probably also need another look for page counts on encrypted files, though that lies outside this function.